When `nivra --kml` is given a log whose name ends in ".kml", the default output path is the log itself. An explicit `-o` naming the log, or a hard link to it, has the same problem. In each case the conversion can overwrite the input it reads. Instead, this should be refused as an error that leaves the log untouched.

The default output for `--kml` is probably the log path with its extension swapped to ".kml". So a log already named "trip.kml" maps onto itself, and nothing seems to stop the write from replacing the data being converted. The same holds if the user passes `-o` with the log's own path, or with another name for the same file. Comparing path strings would catch the first two cases but not a hard link like "alias.kml". So I want a file-identity check, something like `fs::equivalent`, applied only when the output already exists. That check has to run before anything is written, on whichever target was resolved, default or explicit, and it should exit with status 1 and an error saying "it is the log being converted".

The existing test about unwritable outputs keeping the old file suggests the writer may go through a temp file. If so, the check needs to come before that step too. The test should cover all three cases: the default, `-o` with the same path, and `-o` through a hard link. For each it should assert exit status 1 and that the log's bytes are unchanged. It should assert the message text once. It should also confirm that only the two files (the log and its link) exist afterwards, so no stray temp or output file is left behind.